Replacing one row of a table held in memory costs far more than it should. When the table was loaded to exactly its reserved size, changing a single row makes the whole cell array grow and be copied, only to be shrunk back at once. On large tables this makes a one-row edit slow and briefly doubles the memory used. It also moves every cell, so references to cells taken before the edit go stale. A row replacement should touch only that row's cells. The stored values and behaviour must stay as they are.

Today `RowStore::setRow` records the current end of `m_cells`, calls `put` once per column so the new cells land at the end of the table's own vector, copies that tail over the target row, and then resizes the vector back to its old length. `put` can only append, because it goes through `putNull`, `putInteger`, `putReal`, `putText` and `putBlob`, and each of those pushes onto `m_cells`. That reuse is tidy, but it grows the very vector that holds every row in the table.

That growth is the cause. A store filled to its reserved size has no spare capacity, so the first appended cell forces `std::vector` to reallocate and move every existing cell, for the sake of `m_columns` temporary cells. The resize afterwards does not hand the memory back. So a single edit costs time in proportion to the whole table, and the cells end up at a new address. The cursor's `currentCell` hands out a pointer into `m_cells`, and `prefetchCells` works on cell addresses, so moving the array probably matters beyond speed as well.

My plan is to build the row's cells in a small local vector, reserved to `m_columns`, and copy that into place at `row * m_columns`, leaving `m_cells` unchanged in size. To do that I need the conversion from a QVariant to a cell without the append. I am turning `put` into `cellFor`, which returns a `Cell`. I am also adding `bytesCell`, which writes Text or Blob bytes into `m_bytes`, records their offset and length, and returns the cell. `putText` and `putBlob` become thin wrappers around `bytesCell`, so the byte layout is written in one place. `appendRow` pushes `cellFor` results directly. The alternative the code hints at, reserving extra room in `m_cells` so the append never reallocates, only hides the problem and wastes memory on every table. The header needs the new private declarations in place of `put`.

Edge cases stay as they were. A missing trailing value, where `c >= values.size()`, becomes an invalid QVariant, and `cellFor` returns a default `Cell`, which has to be Null just as `putNull` produced before. I should confirm the Cell default really is Null. Bool, UInt, Int and LongLong still map to Integer, Double to Real, QByteArray to Blob, QDateTime to ISO text, and anything else to its string. `setRow` still appends the new text and blob bytes to `m_bytes` and leaves the replaced row's bytes unreferenced, as before. That buffer can still reallocate, which fits the header's note that byte views last only until the store changes.

A test should fill a store to its reserved cell count and then call `setRow` on a middle row. It should check that the cell capacity is unchanged and that a pointer from `cell()` on another row still reads the same data. Every type should round-trip through `value`, including nulls and a short values row, and the neighbouring rows should stay intact. `appendRow` should yield the same values as before.